The callback tests for extraction repeat the same three-line setup in almost every case: point the harness at the archive, set the base folder, and create that folder. Building a local calendar time for mktime is also spelled out field by field wherever a test needs one. The freshen/update date test even duplicates its expectations for the two modes. This boilerplate hides what each test is actually about and invites copy-paste slips. I want these tests written compactly so their intent reads at a glance, while each test checks exactly what it checks now.

Right now most extract tests in this file build a THarness and then assign h.Archive, set h.Base to the output folder as a string, and call fs::create_directories on it. That pattern recurs in the password questions blocks, in SelectionFoldersAndProgress, FileDates, RenamedEntriesObeyTheNameRules and NameEncodings, while FreshenAndUpdateByDate sets Archive and Base without creating the folder. The decode-ahead tests in another file use the same sequence. The harness class is shared, so a SetUpExtract(archive, base) member on it can take the archive path and a filesystem path, store both, and create the folder. Creating the folder inside the helper keeps the order that matters. The folder has to exist before Exec, and in the abort case the test later checks that Tree of the folder is empty, which needs the folder to be there.

The second repetition is building a struct tm by hand. FreshenAndUpdateByDate does it for 1 January 2019, and FileDates does it for 2015-03-04 10:20:30. Both set tm_isdst to -1 and call mktime. I'll add a file-local LocalTime(year, month, day, hour, minute, second), with the time parts defaulting to zero. It takes the natural calendar numbers and does the 1900 and month-minus-one offsets itself. That removes the easy mistake of writing 115 or 2 by hand. Keeping tm_isdst at -1 matters because the DOS stamp is local time, and mktime must decide summer time for that date as the current code does. Otherwise the FileDates comparison could be off by an hour.

In FreshenAndUpdateByDate, a setup lambda prepares two folders, and then two nearly identical blocks run freshen and update and check old.txt and new.txt. I'll fold these into one run lambda. It takes the harness, the folder and the option bit, writes the two disk files, and backdates old.txt. It then sets up the extraction, ORs in the option, runs Exec, checks that old.txt now holds "zip old" and new.txt still holds "disk new", and returns the result code. The harness has to be passed by reference, not created inside the lambda. The freshen half inspects hf.Skips afterwards and counts kSkipOnFreshen entries, expecting 2. The mode-specific checks stay outside: for freshen, a return of 1 and absent.txt not created; for update, a return of 2 and absent.txt extracted.

There is one ordering change to accept. Before, both folders were prepared up front. Now each is prepared just before its own run. The folders are distinct, so that should not matter. The shared EXPECTs inside the lambda report at the lambda's lines rather than the caller's. That is acceptable, although a failure message will not by itself say which mode failed.

I considered a constructor on THarness that takes the archive and folder. But the harness is also used for non-extract runs, and a named setup call reads clearly next to the other option assignments that follow it. A free function in this file would not help the other test files that repeat the pattern. LocalTime stays file-local because only this file needs it so far. SetMTime and DosStamp sit beside it and stay as they are.

No new test is needed. The existing assertions are the pin: the same Exec return values, file contents, skip counts and modification times must all still hold after the rewrite. The FileDates expectation must still equal the local-time conversion of the DOS stamp, and the NTFS one must still equal the raw Unix time. If all of these stay green, the refactor is behaviour-neutral.